A news plug-in can give an article a local file as its address. Today that is enough for the reading view to treat the article as if it had been read from this computer. Its links to nearby local files then open in the built-in browser, so a plug-in can make the program read files on the machine.

Only a page the browser itself read from a local file should be allowed to lead to its neighbours. Every other link to a file should be refused with "このアドレスは開けません".

In Open_URL, a link to a local file is followed in the built-in browser when the link is not a web address, gaibu_browser is false, the target is a file address, and currentAddress() is also a file address. currentAddress() returns the browser's URL while browsing. Otherwise, in the reading view, it returns m_news_s->Get_URL for the current source, category and article; outside the reading view it returns "". That article address is only whatever the plug-in names. It says nothing about where the text actually came from, yet it is being used as the page's origin.

I'll replace currentAddress() with pageOrigin(). It returns m_browser->Get_URL() only when m_menu is ReadingView and IsBrowser() is true, and "" in every other case. An empty origin fails isFileAddress, so the refusal path handles the rest. I'll rename the function instead of patching the article branch, because the old name invites this same misuse again. The header declaration and its comment need updating to match.

A test should set up a plug-in param whose item address is a local a.html and whose body links to a local b.html. Entering on that link must say "このアドレスは開けません", must not switch to the browser, and the text of b.html must never appear. The existing test for a page read from this computer still has to pass.